When the server sends a burst of spots, the window reloads and redraws the bookmarks once per spot. Each spot event in a delivered batch is followed by its own bookmark refresh, so a batch holding many spots triggers that many full refreshes on the window's thread. This wastes work and can make the displays stutter during busy sessions. One refresh per delivered batch that contains spots should be enough, and it should come after the batch's spots have been announced. Text messages, indicator updates and link events should still arrive unchanged and in their original order.

Today, session events are posted to the sessionEvents mailbox as plain std::function<void()> closures. The mailbox keeps the newest SessionBatch of them and hands them to deliverSessionEvents at most once per SessionDeliveryMs, and deliverSessionEvents runs each closure in turn. The spot callback's closure emits MSG_VantorSpot and then MSG_RefreshBookmarks. So every spot in a batch causes a bookmark refresh, even though the displays read all the batch's spots from the bookmark store in one redraw. With N spots in a batch, N-1 of those refreshes do nothing useful.

The refresh has to be decided at delivery time, because only then is the whole batch known. An opaque closure cannot say whether it is a spot, so I am changing the element type to a small SessionEvent struct that holds the emitting function and a spot flag. That change carries through the Mailbox template argument, the delivery lambda and the keepingNewest policy. I considered two alternatives. Setting a dirty flag in spot() on the server's thread would need synchronisation with the window thread, and it would misbehave when keepingNewest drops the spots. Emitting one refresh at the end of the batch would move it after any later events, such as a link closing. Instead I find the index of the last spot in the batch and emit MSG_RefreshBookmarks right after that event runs. This keeps the refresh at the position the last spot's own refresh had before. A batch with no spots emits no refresh.

The other callbacks (linkClosed, linkLost, txtMsg, updateIndicator) only need their closures wrapped with spot set to false. Their behaviour does not change. Because keepingNewest may drop older events, the refresh is tied to the spots that are actually delivered. If every spot was dropped, no refresh happens, which matches the spot signals that were emitted. The leftOutSessionEvents accounting still uses events.size() and is unaffected.

A test should post several spots interleaved with text messages and indicator updates inside one delivery window. It should check that MSG_VantorSpot fires once per spot, that MSG_RefreshBookmarks fires exactly once, directly after the last spot's signal and before any later events, and that the other signals keep their order. Two more cases are worth covering: a batch without spots should emit no refresh, and a batch whose only spot is its last event should refresh at the very end.